Creating a dynamic protobuf message is slow when a program handles many small messages of the same type. Every new message sets up its own message factory, and so builds that type's prototype all over again. It also repeats the file import and the type lookup by name. For small messages this setup costs far more than decoding them. Creating a message should only do the per-type work the first time a given file and type are asked for. Messages must still stay valid after the definitions are released, and unknown files or types must still fail as they do today.

Today `YProtoMsg::tryCreate` calls `Import` on the file and then `FindMessageTypeByName` on every call. It then creates a fresh `DynamicMessageFactory` over the shared pool and asks it for a prototype. It keeps that factory in `m_factory` and deletes it in `clear()`. Each message therefore owns a factory, and the prototype is built once per message rather than once per type. That is the expensive part, because decoding a small message is cheap by comparison.

I will move one factory into `YProtoDefinitions`, built in `setUpDefinitions()` right after the importer, over `importer->pool()`. I will also add a `QHash` there from a (file, name) key to the `Descriptor`. The key is the file and the name joined with a newline, so two different pairs cannot run together into the same key. Imported files stay in the pool, so a cached descriptor never becomes stale.

A failed import or a missing type is not cached, so those calls still return false and are tried again next time. I could instead have cached prototypes per message object, but that would still build one per message. A single shared factory is one way to build each prototype just once.

Lifetime is the subtle part. A message made by `prototype->New()` depends on the prototype, and the prototype lives in the factory. Messages already hold `m_definitions`, a shared pointer to the definitions, so putting the factory in that struct keeps it alive as long as the pool, even past `releaseDefinitions()`. Inside the struct I declare the factory after the importer, so it is destroyed before the pool it reads from. The comments need to say this.

In the header I drop the `m_factory` member and its forward declaration. I also reword the `m_definitions` comment to say it keeps the prototype alive too. `clear()` no longer deletes a factory.

The `QHash` has no locking. Whether messages are created from more than one thread still needs a look.

A test should check several things:
- Creating many messages of the same type works, and repeated calls agree on the type.
- A message created before `releaseDefinitions()` can still be used and destroyed afterwards.
- An unknown file or type name still fails, and fails again on a second try.